The VMDK reader misreads or misreports some images. A stream-optimized grain whose marker, position or inflated size does not fit the header's grain size is either read into the wrong place or reported only as "damaged" or "cut short". An image that our own stream writer left unfinished fails with no useful explanation. Also, an extent file named in the descriptor can be replaced between being checked and being opened. I want each of these refused with a clear message, and an unfinished image should say how far its copy got and that conv=resume completes it.

Today `ensure_open` and `file_size` open an extent by path with `os_file_open(..., OS_FILE_O_RDONLY)`. Each open happens well after `resolve` turned the descriptor's name into that path and judged it. Nothing ties the file opened later to the one judged then. I will have `resolve` hand back the `os_stat` it judged, keep it on the extent as `judged`, and open through `os_file_open_judged` from `os_file_own.h`, passing `false` for the third argument. Then every reopen, including the ones after the open-file budget closed a file, must find the same file. That changes the signature of `resolve`, so its definition and any other callers need a look. The embedded single-extent case keeps using the caller's open file and needs no stat.

For stream-optimized extents, `vmdk_unpack` reads the marker's size at offset 8 and refuses a size of zero or more than `n - kMarkerSize`, calling that a grain the file cuts short. That message is wrong when the file actually holds the bytes. The buffer is probably sized for the most a grain of the header's size can compress to, so a larger marker means the grains were written with another grain size. I will check that case first: the size exceeds the buffer, but `e->file.size - p.host` holds at least `kMarkerSize` plus the size. Such a grain gets its own fault naming `e->grain`. The old check stays after it for truly cut grains and zero sizes.

Two more signs of a mismatched grain size follow. First, the marker's LBA at offset 0 must lie on the grid of `e->grain / kSector` sectors; if it does not, I refuse it and name the sector. The divisor is presumably nonzero because the header's grain size is validated on open, but I should confirm that. Second, a grain that inflates to more than `p.unit` bytes would spill its data into the wrong places. `smif_inflate` currently just fills `out` up to `p.unit`, so it cannot say whether more remained. I will give it an out flag `more` that reports output left beyond the limit. This changes its signature in the inflater's own file and at every other caller, which can pass a pointer they ignore or null if I allow that. When `more` is set I fault and return -1, keeping the "damaged" message for a negative result.

In `read_descriptor`, our stream writer marks an image it has not finished with a lowercase "kdmv" magic instead of "KDMV". Right now such a file falls through and is treated as not a descriptor this reader takes, which tells the user nothing. I will detect it in the header read and fail with VERR_NOT_SUPPORTED. The message gives the bytes written (at `VMDK_OFF_WRITTEN`) and the capacity in bytes, and says a copy with conv=resume completes it. The capacity is in sectors, so multiplying by `kSector` can overflow; I clamp that to UINT64_MAX. The function's comment should mention this return.

I could fold the grain-size cases into the existing cut-short message, but a reader chasing a wrong grain size needs to be told that, not that the file is truncated. That is why each case gets its own message, using the grain size from the header.

Tests should cover several cases. An extent replaced after open must fail when reopened. A stream grain whose marker size exceeds the buffer while the file holds it must give the new message, and a genuinely truncated one must keep the old. A marker LBA off the grain grid must be refused. A grain that inflates past the grain size must be refused, not silently cut. A "kdmv" header must report the written and total byte counts and mention conv=resume, including when the capacity is near overflow.